The TCP connection class exposes more than its users need, and some of it invites misuse. It has a blocking whole-count read with no time limit, a peer port that is stored and returned but probably never used, and a closed-check whose "ignore the buffer" option can report a graceful close while sent bytes still wait unread. I want a smaller public surface. Reads take only what is buffered. A close is noticed through polling, and it raises only once no unread input is left. Construction takes just the socket and the peer address. Tests keep covering ordered reads and close handling.

Today `ReadBytes` loops on `ReceiveOnce(true)` until `n` bytes are buffered. It has no time limit, rejects counts above `kInputLimit` with `ERangeError`, and raises `EIdConnClosedGracefully` once the peer has ended and the buffer can't satisfy the read. `CheckClosed(raise_if_closed, ignore_buffer)` is public. With `ignore_buffer` true it raises even when bytes sent before the close remain, which breaks the rule that buffered input is read first. `PollInput` and `IsOpen` already pass `false` for that flag, so the rule they follow is the only one worth keeping. The constructor also takes `peer_port` and keeps it for `PeerPort()`. As far as I can tell, only the fuzz harnesses fill it, with made-up numbers. I still need to grep for any reader before I drop it.

I'll remove `ReadBytes`, the port, and the `ignore_buffer` parameter. `CheckClosed` stays only as an internal helper behind `PollInput` and `IsOpen`, so it leaves the public header. The header comment on `PollInput` then has to spell out the close rule itself: close locally, and raise only when `raise_if_closed` is set and the input is empty. The thread-rules comment has to drop the vanished names and list `PeekBytes`. With `ReadBytes` gone, this file probably no longer needs `base/errors.h`. I should confirm nothing else here uses `ERangeError`. Production callers of `ReadBytes`, if there are any, need a look before I commit to this. The control and UDP harnesses construct connections with a port argument, so they must change to the two-argument form.

The tests lean on `ReadBytes` and `CheckClosed`. A test-side helper that reads a full string through the public calls can replace the local `ReadString`. The close test should use `PollInput(true)`. It must not throw while "llo" is unread, must still return the bytes in order, and must then throw once the buffer is empty. The PollInput test should wait until all 20 bytes land and stay open. I'll also pin down that `PeekBytes` leaves `InputSize` unchanged.